The rotation settings keep their numbered choices (header and footer mode, image header and footer mode, image display method, build status) as bare integers compared against loose constants, and some calls take a bare true or false whose meaning is invisible at the call site. Nothing stops an image-header constant from being put into a header-mode field, or a status from being set to any number. Each choice should have its own type, so mix-ups fail to compile and call sites read plainly. The numbers stored in settings files must stay exactly as they are, and every existing check must keep firing as before.

Today `Header_Mode` and `Footer_Mode` are plain ints set from `kHeaderNone`, `kHeaderHtml` and `kHeaderList`. The image modes use a second set of int constants, `kImageHeader...`, whose numbering differs: Html is 1 for page headers but 2 for image headers. `Status` is an int with only a comment to explain 0, 1 and 2, and `Image_Display_Method` is a bare int. Because all of these are ints, nothing catches a value from the wrong family. `SaveRotation` also ends with a bool that this test passes as a literal `true`, so the reader has to look up what it means.

I'm giving each choice a scoped enum whose enumerators carry the exact numbers already written to files, and a small `Stored` helper for the places that write the number back out. I'm also adding an overload of `IntRange::Holds` that takes an enum, so range checks still work on the typed fields. A number read from a file that names no choice is kept as it is, and the checks and `SetDefaultValues` deal with it as they do now. I'm choosing scoped enums over another round of named int constants because only distinct types let the compiler stop a value being assigned into the wrong field. The bool on `SaveRotation` becomes a named choice from the settings keys, and the literal `true` here maps to `SavedKeys::WithStatusAndPath`. I still need to confirm that this is exactly the old meaning of `true`.

In this test file, the `HeaderList` helper and the no_header/no_footer html and file cases now assign `HeaderMode::Html` or `HeaderMode::List`. The rotation_not_saved case passes the named choice. The expected message texts and severities, kInfo for missing HTML and kWarn for a missing file, stay exactly as they are. That is the point: the tests pin down that behaviour is unchanged. Other test files and the build checks need the same updates, and every other caller of `SaveRotation` still needs a look.